Several test files each carry their own copy of a helper that writes a file and backdates its modification time. Each copy has to remember subtleties such as flushing before setting the time. This logic should live in one shared place so the tests stay consistent and each file says what it guards.

Today the daily-log test has its own writeFile that opens a QFile, writes "log\n", flushes, and then sets the modification time. The flush matters: if written data were still buffered, closing the file would touch the time again and spoil the date the test depends on for deleting old logs. A new shared TestHarness header declares writeFile(path, bytes, modified), which also creates missing folders. So the local helper can become a one-line forward to it with the same "log\n" content. I keep the local wrapper rather than rewriting every call site. That keeps the signature the rest of this file uses and the change small.

I also add a top-of-file comment saying what the test guards: the log's name by the 03:00 day, its header, and which old logs are deleted. The other test files get similar comments. The shared writeFile has to keep the flush-before-setFileTime order, which probably still needs a look in its implementation. The existing retention tests should then show that backdated files are still judged by their set times.